The fake suggestion service that our tests talk to reads request bodies far more loosely than the real service does. It finds elements by plain text search, decodes only a few entities, and accepts bodies that are not well-formed XML. Now that the client escapes the query before sending it, the fake has to read a body exactly as the service would: it should refuse anything that is not well-formed and resolve every entity and character reference. Otherwise a client that sends broken or unescaped XML would still pass our tests.

Today ParseSuggestXml works on the raw text. HasRootElement trims the body, skips an optional <?xml ... ?> declaration, and checks only that what remains starts with "<" and ends with a close tag matching the first tag's name. FindElement takes whatever lies between "<query>" and the next "</query>". DecodeEntities then replaces only the five named entities. Its comment also promises numeric character references, but the code never handles them, so "&#38;" reaches the request unchanged. For count, type and locations the function rebuilds a "rest" string with the query cut out, so that text inside the query cannot pass for an element, and searches that string.

That design suited a client that put the query in unescaped. The client is changing: BuildRequestBody now runs the query through EscapeXmlText, which writes "&", "<", ">" and both quotes as entities and turns control characters into blanks. The fake has to check that the client really does this. A hand-rolled reader cannot: it accepts "<query>a<b</query>" and ignores stray markup anywhere in the body. Extending the string search with more entity cases and better tag matching would be an attempt to build an XML parser by hand, and the fake would still disagree with the service in small ways.

So I am switching to libxml2 and reading the body with xmlReadMemory. A body that does not parse gives no document, so the function returns false, as it already does when no query is found. I pass XML_PARSE_NONET so that the parser never fetches anything from the network. I pass XML_PARSE_NOERROR and XML_PARSE_NOWARNING because test output has no use for the parser's messages. The input is declared as UTF-8, since that is what BuildRequestBody produces. Entity expansion stays within libxml2's own limits, which are on by default, so I leave XML_PARSE_HUGE unset. xmlReadMemory takes an int length, so a body larger than INT_MAX is refused before the call. xmlInitParser runs once through a function-local static, because the fake may parse on more than one worker thread. A small unique_ptr deleter frees the document with xmlFreeDoc on every path.

Element lookup becomes structural. query, count and type are the first element children of the root with those names. Each locations child of the root adds the text of its first kladr_id child. This is stricter than before: an element nested deeper no longer counts, and the element names must match exactly. I also no longer need the "rest" string, since escaped query text cannot form elements any more. Text comes from xmlNodeGetContent, which resolves every entity and character reference and includes CDATA. The query keeps its leading blanks, type and kladr_id are still trimmed, and ParseCount with its cap is unchanged.

Other places need attention. The fake's build target has to find and link libxml2, and CI images probably need the development package. Any existing fake-service test that relies on sending raw "&" or "<" in a query has to change, because such bodies are now rejected.

The tests should pin these cases down. A query holding "&", "<", ">", both quotes and leading blanks must come back from BuildRequestBody through the fake unchanged. A body with a bare "<" or "&" in the query must be refused. Numeric character references must decode. count, type and several locations must still be read, a missing query or an empty body must return false, and a well-formed body must be accepted with or without the XML declaration.